When a thread that owns windows ends, its message queue stays as it was. A send from another thread to one of its windows can wait forever, and posts to it pile up unhandled. Sends to a dead thread's windows should return 0 at once, posts to them should be dropped, and anyone already waiting should be released.

Today a MessageQueue is created on first use by its thread and never freed, so pointers to it stay valid, but nothing records that the owning thread has gone. A sender blocks on the queue's wake condition variable waiting for a reply that no thread will ever produce, and posted messages, timers and sent messages just accumulate. Freeing the queue is not an option because other code relies on the pointer living for the whole process. So I mark it instead: a bool ended, guarded by the same window-system lock as the rest of the queue.

When the thread ends, under the lock, I set ended, clear the pending posted and sent messages, and notify_all on wake so that waiting senders wake up, see the flag, and return 0. The send and post paths probably need to check ended before queuing or blocking, and thread teardown needs a hook that does the marking. A test should send from a second thread to a window whose owning thread then exits, and check that the call returns 0 rather than hanging. It should also check that a send made after the exit returns 0 at once and that a post made then is dropped.